The archive code still uses MFC-style "C" prefixes on its type names: CArchiveWriter, CArchiveReader, CSerializable, CArchiveException. The tests also have helper classes named CBytes. This clashes with the naming convention used elsewhere in the codebase, and it suggests an MFC dependency that does not exist. The archive types should drop the prefix and read ArchiveWriter, ArchiveReader, Serializable and ArchiveException everywhere they are declared, defined, thrown or used. Behaviour and the byte format must stay exactly as they are. Code that subclasses the serializable base or calls the writer must be updated to the new names.

The writer header declares CArchiveWriter as a non-copyable class. Its comments mention CArchiveReader and CArchiveException. Its object-writing overloads take const CSerializable*, and the shared_ptr and unique_ptr templates static_cast up to that type. The private helpers and the m_objectNumbers map also use CSerializable. The implementation file qualifies every member with CArchiveWriter:: and throws CArchiveException when a length or count does not fit in thirty-two bits. Nothing here is broken. The problem is only the names, which carry a prefix convention the rest of the code is moving away from.

I'm doing a plain rename rather than adding aliases such as a using-declaration for the old names. Aliases would leave two spellings for the same type and make the convention drift harder to spot. The rename has to happen in one pass across every place that uses these types. That covers the header and the implementation, the reader and exception declarations, the serializable base, and both test files. In the tests, the test classes derive from Serializable, Read takes ArchiveReader& and Write takes ArchiveWriter&. Each test file's byte-building helper becomes ByteBuilder, which sits better next to the archive types. I'm keeping the test classes CTestPoint, CTestLabel, CTestGroup and CTestScreen, including their ClassName() strings. Those strings are written into the archive, so changing them would change the expected bytes. Any other callers, such as the screen module the project test mentions, still need a look, and the compiler should flag any I miss.

No logic changes. The length-prefix markers, the count encoding, the number tagging and the exception messages all stay identical. The existing tests are enough: they state the expected bytes by hand, independently of the writer. If they still compile and pass under the new names, that pins down that the rename left the format alone.